In the Copy To / Move To destination dialogs, switching the place (drive) should show that place's current folder. Going back to the first place should show home. This must never move the main window's own folder view. Nothing checks this today, so a regression could slip through unnoticed.

The destination dialogs have a place selector, Drive1, and a destination() the user will copy or move into. The existing tests cover keys, stopping and failure naming, but none changes the place. So nothing pins down what the destination becomes after a switch. Nothing also shows that the main form's Dir1 is left alone. A bug here is easy to miss, since the dialog and the main window probably share the places model and its remembered current folders.

I'll add a changeOfPlace test. It selects one file, opens a CopyTo dialog and needs at least two places, with the second rooted at "/". It sets that place and expects env_->places.currentFolder(root). It switches back to the first place and expects env_->home. Last, it checks that form_->Dir1 still shows dir_. Comparing with currentFolder rather than a fixed path keeps the test from depending on the order of earlier tests. If the code fails these checks, the dialog's place handling will need fixing too.